The structured-logging helpers in `zovane::platform::logging` use the very generic names `Field` and `field`. At call sites and in code that pulls in several namespaces, these names are easy to confuse with other "field" concepts and may collide. Logging fields should be created with `log_field(name, value)` instead. Output must stay exactly the same.

Right now the header declares a `Field` struct holding a name and a formatted string value. A `field` template builds one through `fmt::format("{}", value)`. `Logger::write`, the free `log`, and the `debug`/`info`/`warn`/`error` wrappers all take an initializer list of `Field`. "field" is a word many parts of a codebase use, so a bare `field(...)` at a call site says little about its purpose. It could also be shadowed or become ambiguous under using-directives. I rename the struct to `LogField` and the factory to `log_field`. I don't keep the old names as aliases, because two spellings for one thing would undo the point.

This is a pure rename. The formatting path and the name=value output stay untouched. I have to update every signature in the header, the matching definitions of `Logger::write` and `log` in the implementation, the `dispatch` call site, and the test helper `written`. Any other callers in the project probably need the same edit, so I should search for them. The existing ThresholdFieldsAndColour test already pins down the real behaviour. The line must contain "host=127.0.0.1 port=9527" and "info", with no escape byte when colour is off. Keeping that test passing under the new names shows nothing changed.